When a label is printed, the temporary PDF handed to the print queue gets a default temporary file name, with no ".pdf" extension and no hint of which application made it. Some print backends or spoolers may look at the file name or extension to pick a format. Temporary print files should be named recognisably as PDFs from this application and still live in the system temp directory.

Right now printLabel builds a default QTemporaryFile, opens it, writes the label page into it through writePage, and flushes it before submitting. A default QTemporaryFile uses Qt's generic name template. That gives no ".pdf" suffix and no application prefix. So whatever consumes the file gets nothing from the name to tell it the content is PDF, and anyone looking in the temp directory can't tell where the file came from.

The fix is to pass QTemporaryFile an explicit template: QDir::tempPath() followed by "/kestavolin-XXXXXX.pdf". A bare file-name template would resolve against the current working directory, not the temp directory, so I build the full path myself and need the QDir include. The XXXXXX stays in the middle, and Qt replaces those characters while keeping the suffix. A test should check that the submitted file's path ends in ".pdf" and sits under the temp path.